Long file lines are shown in rows of at most 80 columns, but they are split by byte count. A line with tabs can produce a row wider than the screen. A line that exactly fills 80 columns probably ends up as an extra, empty row. Each row should fit within 80 columns, with tabs counted by the columns they take, and a line of exactly 80 columns should be a single row.

Today `ReadTextLine` calls `TextRead` with the size of the line buffer. It then cuts off a trailing line feed and sets `endsLine` when a line feed came or fewer bytes than the buffer holds were read. The limit is therefore a byte count, and a tab counts as one byte although it runs to the next multiple of 8 on screen. A line exactly as long as the byte limit probably fills the buffer without its line feed. That gives `endsLine` false, and the next call reads just the line feed as an empty piece. The trace test's `line.size() < 80` and its extra empty piece show the same assumption.

I want the splitting done by columns, in the text-file layer, because only there can a byte that would overflow be pushed back with `TextSeek`. `ReadTextLine` then becomes a thin wrapper that still clears the bytes after the terminator. Its comment has to point at the new reader. The edge cases:
- A tab that straddles column 80 starts the next piece.
- A line feed right after 80 columns belongs to the current piece.
- CR LF is dropped, but a lone CR is kept.
- End of file without a line feed still ends the line.

The fuzz model and the trace test must follow the same rules. Tests should cover exactly 80 columns, tabs near the boundary, and CR LF.